A long status line in the translator hub's toolbar makes the whole window grow wider, and the window cannot be shrunk past it. The status text should fit into whatever width is left. When it is cut off, the full line should still be readable, for example on hover.

Right now m_status_label sits in the tools row with the default label size policy, followed by a stretch. A QLabel reports its text width as its minimum size hint. So a long status_text() forces the layout, and so the window, to be at least that wide. The stretch only soaks up spare room and does nothing to cap the label. I'll give the label an Ignored horizontal size policy so its hint no longer constrains the layout. I'll then add it with stretch factor 1 in place of the trailing stretch, so it fills the leftover space. Vertical stays Preferred so the row height is unchanged. Eliding the text by hand would mean recomputing on every resize, and this approach avoids that.

Since text can now be clipped, refresh_status will set the tooltip to the label's text each time. That way hovering shows the full line. A check should confirm that the hub's minimum width doesn't grow with a long status, and that the tooltip matches the text after each refresh.